The video decoder's tests leave two cases around a stalled read unchecked. First, after a Stop lands on the picture on view while a read is blocked, nobody checks that playing afterwards actually reads again and moves on from there. It could sit still or end early. Second, when a source's reads fail for ever (a hung share where every read waits and fails with EINTR), a Stop should be answered at once on the picture on view, not after the read bound runs out. Both should be pinned by tests so the decoder stays responsive and playable.

The existing test for a Stop behind a blocked read checks that the Stop answers quickly and lands no later than the picture on view. It then waits for the fault to end and goes straight to seeking. That covers seeks but not plain playing. A Stop that landed while the reading was stalled probably leaves the reading parked. If playing then never restarts the reads, the source would look available but never advance. Seeking can hide that, because a seek starts a fresh move anyway.

So once the fault has ended, I want the test to play and wait until the position passes the stopped point by more than 200 ms, the source ends, or it becomes unavailable. Then I assert that no new finished signal came, so a quiet end does not count as success. After that I pause and wait until the source is no longer Waiting, so the seek loop that follows starts from a settled state. I keep the remark about a seek finding the reading stalled, but move it below this step, since it is about the seeks.

The second case is a new test: reads that fail for ever. The fault "eintr:0.1" is placed at the chunk of picture 25 of a 50-picture raw clip, with a read bound of 6000 ms. Once playing stalls, the reading is parked and its failing read is broken off. A Stop's own move then starts reads of its own, and those reads also fail for ever. If the decoder waits on them up to the bound, the Stop takes about 6 s. What I want is for the decoder to see that the stalled reading delivers nothing more and answer the Stop at once on the picture on view.

The test waits for finished or availabilityChanged after playing, and requires the source still to be available and the fault to have begun. It then waits a second so the stalled reading has been parked. Without that pause the Stop may meet the old read, which only makes the test try less, never more. It times the Stop until Waiting clears and requires under half the bound. It also fails on any "Video decoder:" warning, so the quick answer cannot come from an error path.

The decoder fix itself probably lives elsewhere and still needs a look. These tests are meant to hold it: Stop is prompt even when reads keep failing, and a Stop made during a stall does not leave playing dead.